Each page's interpreter decodes a font's character codes again from scratch. That covers ToUnicode, glyph names, ligature shapes, soft-hyphen stripping and the outline's bounds. A document whose pages share fonts pays this cost once per page for the same codes. The decoded form of a code should be worked out once per font and reused on every page that shows it, with the same text and outline results as today.

Today `decoded_code` keeps a per-page `FontCodes` entry. On a miss it calls `font.decode_code(code, font.cid_of(code))` and moves the text out, keeping a `raw` copy when it has soft hyphens and stripping them with `remove_soft_hyphens`. It then looks up `font.outline_box` using a probe item that carries the unstripped text. All of this lives in `FontCodes::codes` and dies with the page. The font itself outlives pages, so the decoded record belongs with the font.

I plan to move the record and its building into the font. The font exposes `kept_code(code)` for codes it stores and `shown_code(code)` to build one on demand. `DecodedCode` becomes an alias of the font's `ShownCode`, and the soft-hyphen helpers go with the logic. The per-page `codes` map only holds codes the font keeps no room for (`kept_code` returns null). `one_byte` and the recent-code slots still point into either store. That is only valid if the font's kept entries stay at fixed addresses, so that needs a look. The `shared_ptr` to the font keeps them alive.

Tests should check three things. Text with and without soft hyphens still comes out the same. The outline is still found from the raw text. Two pages sharing a font get identical results.